While the plug-in holds its processing lock or its set-up serving lock, it can still call into the host, for example to report parameter edits or a new latency. A host may wait for its audio thread, or set the plug-in up again, inside such a call, and that can deadlock or re-enter the plug-in mid-update. The plug-in should make no host call while either lock is held. What it would have said should reach the host in order, on the same thread, once the last such lock is released and before that call returns.

Right now ProcessBlock, OnReset, OnActivate, OnParamChange, the A/B swap, and the editor's loudness-match command all take mProcessMutex directly with WDL_MutexLock. ApplyWaitingSettings takes mSetupServeMutex with a plain lock_guard. Nothing keeps these threads from calling the host while holding those locks. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and DeliverHostNotices can run inside UpdateDSP or nearby, and a host that blocks on its audio thread there would hang. I could patch each call site to defer its host calls, but there are many sites, and the risky calls are made deep in shared code. So I'll route every acquisition through lock types in Kelvane3, ProcessLock and ServeLock. Each is built on a HostHeldLock that pairs a per-thread hold with the lock and releases the lock before the held calls are made.

The hold has to be recursive per thread. ApplyWaitingSettings nests ProcessLock inside ServeLock, OnActivate takes ProcessLock and then calls OnReset, which takes it again, and the set-up itself is recursive. Held calls must therefore be flushed only when the thread's last hold ends. They must be kept per thread, so that one thread's release never delivers another thread's calls, and in their original order. The queue mutex must never be held across a call to the host. I'll keep the rule that mSetupServeMutex is taken before mProcessMutex and never while holding it, and note that in its comment. Tests should confirm that parameter edits made under a nested hold reach the host only after the outer lock is released, in their original order and on the same thread. They should also confirm that a host call made from another thread at the same time is not delayed by this thread's hold.